Writing the records in the right order fails in some cases. The order has to end up with every cell holding the code it is meant to keep. Sometimes a valid order exists, but it is missed: the records fall back to plain order, and the comparison then reports cells as wrong when a correct arrangement was possible. The order should be found whenever one exists. It should otherwise stay as close to plain section-and-cell order as possible. Stations should follow their numbering, and records tied to a station's stop should come before that station.

Today `ordine` builds a precedence graph and runs a forward topological sort. For each cell it finds the last record, in plain order, that writes the kept value. Every record writing a different value at that cell is tied to come before that one record. Stations are chained in the order their records appear. Each record listing a station in `sotto_stazioni` is tied before that station. Kahn's algorithm then always takes the smallest ready index. If the graph has a cycle, the plain order is returned.

The weak point is that each cell gets one fixed partner. A record with a wrong mark does not need that particular record after it. It only needs some later record to mark the same cell, because the last write wins. Suppose two records give the kept value and a third overwrites it in between. Pinning the third before the later of the two can clash with a station tie, even though putting it before the earlier one would work. The result is a false cycle and a needless fallback. A self-reference is another source: a station record that lists its own number in `sotto_stazioni` gets tied to itself.

I'd rather build the order from the back. The last record must write only kept values. Any record placed earlier is acceptable if each of its marks either is the kept value or falls on a cell some already-placed, later record marks. For each record I count the cells where its mark differs from `celle[c].codice`. I keep a per-cell list of those records, in a map called `diversi`. A `coperta` flag records when a cell first gets covered; at that point every record waiting on that cell loses one block. The station and stop ties become ordinary blocks that drop when the later record is placed. Readiness is monotone: once a record may go last among the remaining ones, placing more records after it never takes that away. So a greedy choice is sound, and I take the largest ready index so the reversed result stays near plain order. I skip the alternative of just rewriting which record each cell pins to, because any single fixed partner can still produce false cycles.

On edge cases: a cell that nobody marks with its kept value now leaves every record marking it blocked forever. That sends us to the plain-order fallback, whereas the old code ignored such cells. Either way the comparison names the cell, so this seems acceptable. If a record marks the same cell twice, the cell is counted and released twice, so the tally stays consistent. A station tie where `k->second == r` is dropped. I now chain stations by number through the `stazioni` map rather than by record position. That matches the comment, though it's worth checking that station records really are sorted by number elsewhere.

The fallback stays unchanged: if fewer than `n` records were placed, return plain order. Only a successful result gets reversed. The header comment needs rewriting to describe the back-to-front rule.

Tests should cover the false-cycle case. That means a cell with two kept-value writers and an overwriter between them, combined with a station or stop tie that blocks the old pairing; the new code must find an order with every cell correct. They should also check that records without conflicts keep plain order, and that stations come out in number order. A self-listing station should no longer force the fallback, and a truly contradictory pair of cells should still return plain order.